Saving a bank that was opened from a .syx file back over that same file, whether by its own name or through a symbolic link to it, loses track of the sample data. The bank reads its samples lazily from offsets in the old file. After the save, the messages may sit at different places, for example because a foreign manufacturer's message at the start is not written again. Later sample loads then read the wrong bytes. After such a save, every sample should still load exactly what it held before. The same link case should also work for .tmb banks.

A bank read from a .syx keeps its MA-1 sample data in the file. Each wave entry records the path, the sample base, and an offset and size within the file. The .tmb format already has an after-save hook that repoints wave data into the rewritten file. The .syx format entry in kFormats has no afterSave, so its wave entries keep stale offsets. Separately, RepointTmbWaveData only treats a wave as affected when its stored path equals the absolute path string. A bank opened through a link and saved by the real name is therefore missed. I'll match with SameFile instead, restricted to kWaveCtmb and kWaveWav entries.

For .syx I'll write a repoint function and register it as afterSave. First it checks whether any kWaveMa1 entry comes from this file. If one does, it rereads the whole file and scans it for sample-data messages, identified by IsMa1 and sub-type 5. Each one has a 7-byte packed header holding a U16 base and a U32 size. The raw data follows, and it may contain 0xF7, so I have to step over it by its size instead of using SkipMessage. Every other message is skipped with SkipMessage. The scan stops on a short header, an oversized length, or an unparsable message. It builds a map from base to offset and size. Each matching wave is then replaced with a fresh Ma1WaveData that carries over links and both uploadPending flags. Reparsing the file is simpler and more robust than predicting offsets from BuildSyx's layout.

Tests: build a .syx with two imported samples and prepend a foreign message so every offset shifts. Then save it by name, through a link, and by name again, and each time check that the loaded data begins with the original bytes. For .tmb, open through a link, grow the bank by a program, save by the real name, and compare.